The program does not build, or at least cannot print its full help. FitProgramHelp's usage text has a custom-formula example, "y = b1*(1-exp(-b2*x))", and its closing parenthesis plus quote ends the text early. The help should print whole, that example included, without changing the example.

FitProgramHelp returns its whole usage text as one raw string literal with the default empty delimiter. That literal ends at the first right parenthesis followed by a double quote. The last example, kalmira-fit --model "y = b1*(1-exp(-b2*x))" --start b1=500,b2=1e-4, contains exactly that sequence after the x. So the compiler takes everything after it as C++ source, and it is not valid C++. I could escape or reword the example. But the help should show a formula exactly as a user would type it on a shell, with its quotes and parentheses. A named delimiter leaves the text byte-for-byte unchanged.

The delimiter must be a word that never appears in the text right after a closing parenthesis and before a quote. "help" is short and clearly unique here. The opening and closing tags have to match exactly. The output should stay the same apart from now reaching the end. A test should check that the help output contains the full Misra1a example line and the text that comes after it.